Updating a game whose folder is reached through the player's own link fails today. Players who keep the game on another disk put a folder link inside the game folder, for example "element" pointing there. Any folder link on the way is refused as an invalid path, so such a player cannot update at all. The update should follow a link the player made and write the new files at its target, leaving the link in place. A link that another user planted inside the game folder must still stop the update, with its target untouched.

The update step puts each file into the game folder through a walk that refuses any folder link below the root. It treats a link on the way like a path leading outside and fails before anything is fetched, with "caminho inválido" as the error for a nested name. A file link sitting at the destination name is replaced as a plain name, and the storage folder itself may already be a link. The existing test pins exactly that and assumes every link inside the game folder is hostile.

The cause is that the walk never asks who made the link. A player's own link to another disk looks the same to it as one dropped in by someone else. The rule I want is to follow a folder link when the current user owns it and refuse it, naming it, when another owner holds it. The Windows placed-files test and the extraction tests move to the same rule, so the walk below the root is probably where it lives. Refusing every link breaks real setups. Following every link drops the guard against links planted by another user, so ownership is the line the code can draw.

For this update suite I add a test where "element" in the game folder links to a "disk" folder beside it, and the disk already holds KrellValdrune.exe. I then publish data/x.dat and KrellValdrune.exe under "element" through the update. The test asserts success, checks that both files are written inside the disk folder, and checks that "element" is still a link afterwards, not replaced by a real folder. A missing "data" subfolder behind the link has to be created at the target.

The planted-links test now has to plant a link that really belongs to someone else. Otherwise, under the new rule, it would simply be followed. A test-support helper has to hand the folder link to another user, and that usually needs privilege, so when the helper reports why it cannot, the test skips. For the file link at the name, ownership does not matter, because it is replaced as a name either way. So handing it over is best effort there and its result is ignored. After the refused nested path, I also want to confirm that no update state file is left behind. A refusal before fetching should leave nothing half-begun.

The tests should pin five things. An owned folder link is followed, writes land at its target, and the link survives. A foreign folder link is refused before fetching, writes nothing at its target, and leaves no state file. A file link at the name ends as a regular file with its former target unharmed. A storage folder that is itself a link still works. Tests stay skipped where the system cannot make links at all.